The tests that run the service as a separate process each carry their own copy of the code that starts it, reads its port line and stops it with a signal, and the copies have already drifted apart. The checks that over-cap request bodies get the error envelope live in the upload tests and push real 16 MB bodies, which makes them slow. I want one way of launching and stopping the service for all process tests. I also want the body-cap cases folded into the envelope checks, using small requests: announced lengths, a sign-in over its own cap, and chunked bodies.

Right now this file has its own startWith and stopWith. startWith sets the program to VORLANE_SERVER_PATH with "--port 0", a database file and a media folder. It forwards stderr and uses prctl to set PR_SET_PDEATHSIG to SIGTERM in the child. Then it waits up to 60000 ms per read for a line and parses "PORT n". stopWith sends a signal with ::kill and passes only if the process finishes with a normal exit and exit code 0. The kill-at-startup test has almost the same code as launch and waitForPort, but it uses SIGKILL as the death signal and ignores the result of stopping. Copies like these drift, and that has already started.

I'll move start, port reading, stop and the wait constant into one shared helper. Both files will call it, and this file drops its csignal and sys/prctl includes. startWith stays as a thin wrapper that starts the process and returns the port, or 0. I'm not making it a test fixture class, because the kill test has to call start and port separately. It checks waitForStarted first and sometimes kills the process before any port line appears, so the helper needs those steps as separate calls. The death signal the two copies used is different, so I still need to decide which one the helper sets. I lean towards SIGKILL, since a dead parent should not leave a service running. The stop helper has to keep the strict check this file relies on: normal exit, code 0. The signal test also still asserts that nothing is written to stdout after the port line.

Next, the cap tests. The upload test's refusesBodiesOverTheirCaps built a 16 MB base64 body and sent all of it, some of it in 1 MB chunks. That cost time without adding coverage, because the service should refuse by the announced length before reading the body at all. Those cases belong in answersOutsideItsScriptsWithAnEnvelope_data, which already checks envelopes that the service returns outside its scripts, including a 2147483648 Content-Length with no script behind it. So I'll remove the upload test's version and add rows here.

The rows I want are these. First, an upload.php JSON photo that announces 16777217 bytes but sends only "{". The reply must arrive without the service waiting for a body that never comes. Second, a sign-in to auth.php whose Content-Length of 65572 is exactly the size of a photo payload with 64 KiB of 'A'. That only fails if sign-in has a smaller cap than uploads, which is probably how the service is set up now, and I should confirm it. Third, the same payload sent chunked in 4096-byte pieces with hex sizes and a final zero chunk, so the cap also holds when no length is announced. Fourth, a multipart upload announcing 2 GB, which must get the file-specific "Файл слишком большой: не более 1 ГБ" message and not the generic "Слишком большой запрос". Each of these expects status 200 with the envelope, like the existing rows.

The payload size is the edge I have to get right. The announced length must match the real photo size, or the row ends up testing a truncated request and not the cap. I count 16 bytes of prefix, 65536 bytes of data and 20 bytes of suffix, which gives 65572. For the chunked row I need to check that the service stops once the running total passes the cap, and still answers while the client keeps sending.

What the tests should pin down: every over-cap request gets a success=false envelope with the right message, whether the size is announced or only discovered while reading. The old test also checked that no file was stored and that the service kept serving. The envelope test's existing harness probably covers the second point, and I should check that.